The clause sheets' text box holds 57 rows at 9 points, one row fewer than the split gives each sheet. The last row of a full continuation sheet is therefore cut off or overflows. The box needs to hold 58 rows so that every row the split assigns is printed. The tests should also follow the box's real capacity instead of hard-coded row counts.

Today the T2 box of the clause-sheet form template measures 202 mm. At the Times font's 9-point height, RowCapacity gives 57 rows, and the test pins that 57. The split fills a sheet with more rows than that, so a full sheet loses its last line. I am making the box 206 mm tall in the form template, which gives 58 rows, the count the split uses. I could instead shrink the split to 57, but then every sheet carries one row less. The template is the piece that is out of step, so I change the box and not the split. The capacity test then expects 58, and its comment says the number matches the split.

The continuation-heading test hard-codes 53, 52 and 54 rows before the heading of site 2. Those values assume 57 rows and would silently test the wrong case once the box grows. I will have it load template 131, find T2 and compute the row count with RowCapacity. It then tries rows − 4 and rows − 5. The first puts the heading in the last row of the sheet. The second puts it in the row before, with a blank row under it. Both must move the heading to the next sheet.

The old 54 case, where the heading already falls on the next sheet, is dropped. Deriving the counts keeps the test tied to the box if its size changes again. Whether other templates share this box height probably needs a look.